Top-level windows shown through the X11 backend carry no icon for the window manager. A program can set an icon with WM_SETICON or give its window class one, but the taskbar, alt-tab switcher and title bar still show a generic picture. The window manager should show the window's own icon: the big one set by WM_SETICON, else the small one, else the class's. It should do so when the window is first created and again whenever WM_SETICON replaces it. Icons drawn without an alpha channel should keep their transparent holes.

Today EnsureBackendWindow creates the backend top-level, sets its title and applies any window shape. Nothing passes the icon across. The WM_SETICON handler in Dispatch only swaps iconBig or iconSmall and repaints the frame, so the window manager never learns of either icon. I want one routine that both places call: once after the backend window exists, and again from WM_SETICON after the slot changes. It has to return early when there is no top or no backend id yet, because WM_SETICON can arrive before the window is realised. Creation picks the icon up at that point anyway.

The choice runs big icon, then small, then the class's icon, then the class's small icon. I look the handle up with FindIcon from the GDI table to get the pixels. If no usable icon turns up (null, or zero width or height), I still call SetIcon with an empty image, so that clearing an icon clears it for the window manager too. The window manager expects straight 0xAARRGGBB values. An icon whose colour pixels all have a zero top byte is a plain bitmap with a mask. For those I set alpha to opaque, and a pixel whose mask bit is set becomes fully transparent. If any pixel carries alpha, I pass the colour through unchanged. The mask index is guarded with mask.size(), in case the mask is shorter than the colour data. Stride equals width.

The declaration goes in the shared header next to SyncTopLevelState, and Dispatch calls it as detail::SyncTopLevelIcon. A test on the X server should read _NET_WM_ICON from the utility's window and compare it with the decoded application .ico: width, height, then the pixels.